The converter only writes three formats today: VRML, Inventor and binary STL. Every text writer must print the VRML/Inventor form of vertex lines, face lines and colour/normal entries, and every facet writer must take 50‑byte binary records. Users want ASCII STL, Wavefront OBJ and X3D files as well, chosen with `--formats` like the others. Each of these lays out a vertex, a face corner, a face end, a list entry or a facet in its own text. The existing formats' output must not change when the new ones are written alongside them.

Right now the record code assumes every text writer wants the same lines. `record_io_held::print_extra_line` builds the shared line through `record_extra_line_text` and `record_print_extra_line`. `put_extra_line_at_once` builds that line once and puts it on the held texts if there is room. `print_face_end` puts `record_face_end_text` through `text_fits`/`text_put`. If that fails and no error is pending, it prints it on the writer's channel. `record_io_channels::print_extra_line` only passes the writer's channel along. No path lets a writer say how its own line should look. Facets only exist as binary records at file positions.

The writer table in the output header is gaining hooks. `vertex_text`, `corner_text`, `face_end_text` and `list_entry_text` each write into a buffer of `output_line_text_most` bytes and return a length. A length of -1 means no line. A nullptr hook means the writer takes the shared VRML/Inventor lines. There is also `facet_text`, which turns `converter.facet_values` into a buffer of `output_facet_text_most` bytes. I will add one small helper that prints a writer's own text on its channel and does nothing when the length is negative. Four wrappers sit on top of it:
- the vertex line and the face end end the line;
- a corner item does not, so the items of a face join into one line before the face end closes it;
- a list entry ends the line.

`record_print_facet` takes the writer from `output_chosen.facets` and prints the facet text with no line end added. The writer's text is probably expected to carry its own breaks; I need to check that against the ASCII STL writer.

I could have pushed the new formats' lines through the held-text batching. I won't, because that batching depends on one line being valid for every text writer, and own lines break that. So the held paths check `own_line(text)` early and hand off to per-writer printing inside `by_channels`. `put_extra_line_at_once` refuses outright when `output_chosen.own_lines` is set, which makes the caller fall back to printing per writer. The channels-side `print_extra_line` decides by whether the writer has a `list_entry_text` hook. The VRML, Inventor and binary STL writers set every new hook to nullptr or 0, so their paths are unchanged.

One thing to watch: in `print_face_end` the own-line branch returns before the `error_is_pending` check. I need to make sure `by_channels` copes with a pending error the way the old fallback did. The vertex-line and corner-item paths in `record_io_held` need the same `own_line` dispatch as face end and extra lines. I also have to declare the new members in the header and define `own_line` and `output_chosen.own_lines`. Those should line up with how the chosen writers are gathered, and I need to check that.

Tests should pin down several things:
- Writing VRML and Inventor together with OBJ or X3D leaves their files byte-for-byte as before.
- A writer's face comes out as its corners on one line closed by its own face end.
- A hook returning -1 writes nothing, not even a blank line.
- Extra lists still come out correctly when the at-once path is refused.
- Each ASCII STL facet matches the normal and corners held in `facet_values`.